When a watchlist run finishes there is no way to get its summary onto Kafka. The outbox carries only Sumora analyses and stock reports, and each of those has its own topic. We want the summary of each watchlist run queued and delivered like the other messages, to its own topic. Like the other topics, it should be configurable through an environment variable (KAFKA_TOPIC_WATCHLIST) with a sensible default.

Right now KafkaSettings holds two topic names, topic_sumora and topic_report. The comment on OutboxMessage documents `kind` as either "sumora" or "stock_report", and topic_for throws std::invalid_argument for any other kind. A watchlist summary placed in the outbox therefore has no topic it could go to. Delivery would fail on the unknown kind. To fix this I am adding a third kind, "watchlist_summary", with a matching topic_watchlist field that defaults to "zorvane.watchlist". from_env reads it from KAFKA_TOPIC_WATCHLIST in the same way it reads the other two. I am also updating the header comments so the list of kinds and the list of environment variables stay accurate.

Reusing the report topic with a type field would be possible, but every kind here maps one-to-one to its own topic, and consumers of the stock report topic probably expect only reports. So a separate topic fits the pattern better. On the storage side, save_watchlist_summary queues the payload under the new kind. The key and the JSON are built by whoever calls it. Tests should confirm three things: topic_for("watchlist_summary") returns the configured topic, the environment override takes effect, and unknown kinds still throw.